The connector daemon gives no numbers about its own work. The only way to tell whether it is fetching its configuration, applying it, reaching the command center with status reports, or seeing healthy access tiers is to read the logs. Operators want counters of these outcomes: config polls and when the last one happened, config applies, status reports (each split into success and failure), per-tier health, and pings per tier. With those, a daemon that looks idle but is failing can be spotted and alerted on.

Today pollConfigTask calls LoadConnectorConfig and only logs on failure. It then passes the result to handleConnectorConfig, and only an applied configuration becomes `last` and fills `applied`. peerStatusReportTask asks the provider for Status, warns if that fails, and sends the peer list with ReportStatus, warning again on failure. Each of these outcomes exists only as a branch and a log line. I plan to record them in a shared counter registry, reached through `metrics::Get()`, that this file includes.

For polls I record success or failure together with the time from the clock the loop already uses. That gives "last poll" a timestamp, which matters most when the command center cannot be reached. For applies I keep the return value of handleConnectorConfig in a local, count it, and then branch on it as before. That way the keep-last and try-again paths stay the same. For status reports I split the combined if-with-initializer so the result can be counted whether it is success or failure, and still warn on failure. Tier health comes from the peer list when Status succeeds. I map each peer's AccessTierID to its Healthy flag and treat an unset flag as unhealthy. I also treat an empty peer list as no tiers, not as an error. If Status fails, the health gauge is not touched and keeps its last value. Pings are counted in PingTier in another file. A scope guard there counts each call once, whether it was answered or failed early.

Tests should check that a failed fetch counts a poll failure and stamps the time, and that a rejected configuration counts an apply failure and is still retried. They should check that a peer with no Healthy value shows as unhealthy, that a failed ReportStatus increments the failure counter, and that every PingTier exit path counts exactly one ping.